The program's file dialogs and prompts are too bare. Save boxes open without suggesting a name, so users retype the image's name for every fringe or Zernike file. Questions such as whether to save changed marks before loading another image can only be answered Yes or No, with no way to back out. I want a third Cancel choice, with Escape acting as Cancel, and a suggested file name that shows up in the dialog.

Right now QtDialogs::message handles only MessageButtons::Ok and YesNo. The YesNo case returns Yes or No depending on whether exec() gave QMessageBox::Yes, and anything else falls through to a plain Ok box. QtDialogs::run sets filters, the selected filter and the default suffix, but has nothing to pre-fill the name field. The shared header is getting a YesNoCancel button set, a Cancel answer, and a fileName field in FileDialogOptions, and the file commands already fill that field from the image's base name. So the Qt side has to honour both. For YesNoCancel I show Yes, No and Cancel, keep Yes as the default, and set Cancel as the escape button. Any result other than Yes or No, including closing the box, maps to Answer::Cancel. For the file name I call selectFile only when fileName is non-empty, before the accept mode is set. An empty name leaves the dialog as it is today.

Callers that take an answer, such as the save-before-loading prompt, probably need to treat Cancel as "stop". That logic lives in the file commands and should be checked there. Tests should cover three things. Escape or closing the box gives Cancel. No gives No. A suggested name like "mirror.frg" appears in a save dialog that starts in the image's folder.